Publishing the lookup page already swaps the new page in whole, so a visitor never sees half of one. A power cut just after the swap, though, can still leave an empty or missing page on disk. The page should survive a crash as either the old version or the new one.

Today writeLookupPage writes the HTML into the temporary file, closes it, and calls replaceFile to rename it over pageFile. Readers of the running system get either the old page or the new one. Nothing forces the data onto the device before the rename, though. After a power cut the file system can hold the new name pointing at an empty file. It can also lose the rename itself, because the folder entry was never flushed. So I sync the file right after the write and treat a failed sync like a failed write. That keeps the cleanup path as it is: the temporary file is removed and pageFile is untouched. Once the rename succeeds, I sync the parent folder with syncFolder.

A failed folder sync happens after the new page is already in place. Reporting it as a problem would claim pageFile was left as it was, which is false, so I ignore its result. The header comment needs to describe this durability guarantee. The fault-injection table needs a sync_fails case on FileOp::SyncFile with EIO. It should pin down that the old page survives and that no temporary file remains. The fault fake probably needs to support that operation.